The locations browser should behave as a single window. Asking to show locations while a browser is already open should bring back that same window rather than build another one. Closing it should actually destroy it and leave nothing behind, so the next request opens a fresh browser. Selecting a country, moving away and selecting it again must not load its regions a second time and duplicate them in the tree. All of this needs regression coverage.

As I understand it, ShowLocations and the frmLocations() accessor share one global browser. The contract I want is simple. While a browser exists, a second ShowLocations call hands back the same TfrmLocations. Once the user closes it, the form is deleted and frmLocations() reports nothing. The deletion is probably deferred, so closing should mark the form for deletion and clear the global reference, rather than leave a dangling pointer. The country selection handler needs a look too: re-selecting a node in tvLocations should not append the same regions again. It should either check whether the node is already populated or clear it before filling. I still need to confirm which of these misbehave today. The mapPictures() accessor on the form looks unused by the browser code, so I plan to drop it, after checking nothing else calls it.

The test will hold the form in a QPointer, so it can tell when deletion really happens without touching a freed object. Because deletion is likely deferred, it needs QTRY_VERIFY, not a plain check. It calls ShowLocations twice and compares the result with the saved pointer. It clicks the map near Egypt, selects the Egypt node, and records its child count, checking that it is non-zero. Then it selects the first top-level item and Egypt again, and compares the count with the saved one.

Last, the test closes the form and waits for the QPointer to go null. It checks that frmLocations() is empty, shows the browser again to prove a new one opens, and deletes it so later tests start clean.